Test support keeps several private copies of the helper that builds a document from a current page and other pages. One lives in the store harness header, one in a command test, and one in a save test-support header. They differ slightly and drift apart. Tests should share one definition so a change to document construction happens in one place.

Right now the store harness header defines, besides writeLibrary and the rest, two inline helpers in velto::testing that build documents and pages. One is documentOf, which fills a VeltoDocument's currentPage and pages. The other is textPage, which builds a loaded page on the slug "calm-cove" with no front matter. Other test files keep their own documentOf: an anonymous-namespace copy in a command test and an aggregate-init copy in save support. Some fixtures also assemble documents by hand. I'm moving the document and page builders into a small support header for documents. The harness includes it, so anyone who includes the harness still sees textPage and documentOf under the same names and with the same defaults.

The other files then drop their local definitions. They use testing::documentOf through the shared header. Keeping the helpers in velto::testing and having callers write a using-declaration avoids ambiguous overloads in files that include both headers. I still need to check every place that defined its own documentOf, since a leftover copy in the same namespace would clash. Existing tests that build stores from these documents should keep passing unchanged. That shows the shared helper behaves like each removed copy, including the empty default for other pages.